The picture upload to the central database computes its SHA-256 with QCryptographicHash. The rest of the store now hashes through one shared SHA-256 helper. The upload should use that same helper, so every hash the project writes comes from one implementation and the hex digests stay identical.

In Sync::SendPictures, each picture row's parameters are the key columns, the path column, the hash, the bytes and the station. The hash parameter is built by calling QCryptographicHash::hash with Sha256, hex-encoding the result and wrapping it in QString::fromLatin1. The other store code (seals, audit, file hashing) is moving to a Sha256 class in store/Sha256.h, and the seal header now names OpenSSL EVP as the hash source. I'd rather this sync path not be the last user of QCryptographicHash, because then the two implementations could drift. So I include store/Sha256.h and drop the QCryptographicHash include.

I'm assuming Sha256::hex(data) returns the lower-case 64-digit hex string as a QString. That needs a check in the header, because the central side compares these text hashes with the locally sealed picture hashes. A test should hash known bytes, including an empty picture, and check that the sent parameter matches the old lower-case hex exactly.